Today nothing remembers what each scale has actually accepted after a delivery. An operator has to read a scale to learn what it holds, and a replaced scale cannot be given the same records again. Keep a per-scale record of acknowledged deliveries, and never let it claim more than the scale really holds.

Today DeliverToAllScales skips held-back scales and starts a client for each of the others with EncodedFor's frames. It then collects the clients in reverse order and records only the code, cause, path, scale number and address through RecordResult. Nothing about the records themselves survives the delivery. I want the new ledger to stay conservative. Before any frame goes out, ForgetWhatMayChange tells it to stop vouching for the goods numbers in this scale's frames. That is why I pull the encoded pointer into a local, so I can look at it before moving it into StartClient. After WaitFor returns, NoteAcknowledged records what that client reports as accepted. If the process crashes between the two calls, the ledger says less than the scale holds, never more.

I still need to check that the client object can expose what was acknowledged, even on a partial failure, and that both helpers handle the case where no ledger is open. Tests should pin down three things: a held-back scale leaves the ledger untouched, a failed delivery leaves the changed goods forgotten rather than stale, and a deletion is recorded as such.